Averages and divisions over decimal columns come out with inconsistent scale. A small group averages to six decimal places ("1.666666"), but a large value such as 1234567890123456.79 averages to "617283945061728.395", with only three places. Results should keep the same six-place scale regardless of magnitude, so the text people see and compare does not depend on how big the number is.

Today, when an average or a division of a decimal grows large, the result loses fractional digits. "617283945061728.395" has 18 significant digits, as does "617283945061728.390" for max(d26 / 2). That suggests the scale is being trimmed to fit a carrier of about 18 digits, which is roughly what a 64-bit integer holds. The small "b" group keeps scale 6 because it never hits that ceiling. The decimal type is moving to a wider digit representation: the recordset tests now carry a 38-digit value whole and treat a key wider than that as read-only. With that in place, there is no reason to shrink the scale for mid-sized values. Division and averaging should keep the full six places, giving "617283945061728.395000" and "617283945061728.390000".

I would rather rely on the wider carrier than keep trimming the scale based on magnitude. Trimming makes the output format depend on the data, and rows that differ only in size then print differently. One edge case still needs a look: a quotient whose integer part plus six fractional digits exceeds the 38-digit limit. It has to be handled deliberately, not silently truncated. The tests should pin the exact strings for both the large and small groups, and keep NULL averaging to NULL.